A click on a clickable picture currently fires whenever the left button is pressed anywhere in a window and released anywhere in its client area. Pressing on one picture and releasing on another, or on empty space, can click the wrong one. A click should need the press and the release on the same picture, as with a push button.

The toolkit interface has one mouse event, on_click. The Win32 backend fires it when the left button goes down anywhere in the client area and comes up inside it. It tracks that with pressed_, sets the capture on the press, and clears the state when the capture changes. The registry then hit-tests only the release point. So the press position never reaches the core, and the core cannot tell which control the press began on. I would rather not have each backend hit-test controls. I will split the event into on_mouse_down and on_mouse_up, both for the left button only. The core then owns the click rule. It remembers which picture took the press, one per instance, and clicks on the up only if control_at finds that same picture.

Some edge cases need care. An up outside the client area still arrives, with its coordinates outside. A press on a button, or on no control, leaves no picture pressed. When the capture is lost, Win32 drops the up entirely. A lost capture therefore clears nothing in the core, and the recorded picture stays set until the next down overwrites it. NullToolkit's click becomes a down followed by an up, and it also gains separate mouse_down and mouse_up. Recorder logs "down x,y" and "up x,y". Tests should pin these cases: the same picture clicks; a press on A with the release on B clicks neither; a release outside the window does not click; a press on a button and a release on a picture does not click.